The command line and the window disagree about which target values are allowed, and the command line is quieter than it should be. It has its own ranges for --marker, --tag-spacing and --diameter, so a value the window refuses can get through, and a board problem is reported without naming the option at fault. Options the chosen target or output does not use (--diameter for a ChArUco board, --paper with no --output) are silently ignored. An empty --output or --card is accepted, and --card naming the same file as --output overwrites the page. Each of these should be refused or warned about clearly.

Today ReadTarget reads --marker, --tag-spacing and --diameter through ParseFraction, which insists on a value above 0 and at most 1. That is the parser's own rule, not the target's. The target code allows a marker fraction only up to 0.99, so the two checks disagree. When TargetProblem then refuses something, its sentence goes out as the whole error and does not name the option. Read also accepts everything that goes unused: the frame distance with --no-frame, the caption distance with --no-caption, and the page settings (paper, orientation, margins, resolution) when no file is written.

I want one authority for a target's values. The target code now offers TargetValueProblem per TargetField and TargetUses per kind, and the window's dialog already decides which rows to show with TargetUses. So the parser should stop judging ranges. ParseFraction becomes ParseNumber: it only checks that the text is a number and, if not, gives "a number such as 0.75". After reading, a table called kTargetOptions maps each target option to its field. For each option that is set, a value problem is thrown as "--name value: sentence", with the value passed through Echoed. An option the kind does not use becomes a warning instead. I could have tightened ParseFraction's bounds to match, but that would copy constants that already drift, such as the new kMaxTagSpacing of 1.0.

The order inside that loop matters. The value check comes before the use check, so a bad --diameter is still an error on a ChArUco board, because no board could use that value. A harmless but unused one only earns a warning. --legacy and --legend are plain flags, so for them the loop can only ever warn. TargetProblem still runs afterwards to catch the counts, for example a board that needs more markers than its dictionary holds.

Warnings have to get out of the parser somehow. I will pass a QStringList through Read and ReadTarget into result.warnings. That means ParsedCommandLine needs a warnings member, and whoever runs the command line must print them. That caller still needs a look. WarnUnused keeps the "does nothing with X; it is ignored" cases in one table, checked at the end of Read.

For the output side, the format check now keys on isSet("output") instead of a non-empty name. That way an empty --output is rejected rather than treated as absent. An empty --card is refused outright. If both a card and an output are given and SameFile says they are one file, I refuse with EchoedName, because the card is written second and would replace the page. Echoed moves out of this file into a shared EchoedText header so the window can use it too. Its behaviour, cutting long text short, should stay the same, but I will confirm that where it lands.

Tests should pin these cases:
- --marker 0.995 is now refused, naming --marker and using the target's sentence, where before it passed.
- --marker abc gets the "a number" message.
- --tag-spacing 1.5 is refused.
- --diameter 0.5 with a ChArUco target parses but yields one warning.
- --paper without --output warns.
- --output x.pdf --card x.pdf is an error.
- --card with an empty value is an error.
- --output with an empty value and --print is an error.
- A clean command line produces no warnings.